When the waveform strip is zoomed in, whether at a millisecond a pixel or down to sample level, and the view is somewhere away from where the suggestion lands, pressing S moves the begin marker off screen. The user cannot see what S chose without scrolling to find it. Undo has the same problem, because the restored markers can also be out of sight. S should bring the suggested begin into view. Undo should bring the view back to the markers as they were, and the status text that S set should be cleared. Zoomed editing is where precise cuts get made, so this matters there most.

Right now the strip view follows only the cursor. StripChanged compares the cursor's draw time with lastCursor_ and does nothing at the default scale or when the cursor has not moved. A command that moves the begin or end marker, such as S suggesting a cut, leaves a zoomed view where it was. At the default scale that may pass unnoticed. At a millisecond a pixel the suggested begin is almost always outside the view.

My plan is to teach StripChanged to track the begin and end draw times as well, storing lastBegin_ and lastEnd_, which SetStrip initialises. When a marker moves, the view records which one moved last, using the strip's LastMoved when both moved. If both markers are already Seen it leaves the view alone. Otherwise it scrolls to show the marker that moved, with KeepTimeInView working both at the default scale and zoomed. Putting this in the view rather than in the suggest command means undo, Mark start and every other marker change get the same behaviour. With no song loaded, Length is zero and nothing is followed. ZoomAroundCursor should then anchor on the marker being worked on instead of always the cursor. A helper that sets an arbitrary scale, ZoomToScale, makes it easy for tests to reach 1 ms a pixel or Finest.

The test opens the synthetic song and puts the cursor at one second. For both zoom levels it zooms, keeps that second in view and checks the view is not at the default scale. It then presses S, requires BeginExact and asserts that the begin's x falls between 0 and ViewWidth. Next it runs the idle handler, triggers actUndoSelection and expects three things: the original begin time, the begin draw time in view, and an empty status caption. It restores NormalZoom before the next level.